A curve traced for one composition should be reused by a later request for the same composition. Today nothing lets tests see what a request actually returns. If that were possible, we could confirm that a reused curve matches a fresh trace bit for bit and never belongs to a different composition.

Today `traceAfresh` resets the kept curve for the phase, calls `curve(..., false)` and builds the `TracedCurve` inline. There is no public way to ask for the curve that a request would take. A request can take the built-in curve, one kept from an earlier request of the same composition, or a new trace. Because of that, nothing checks that a kept curve for one composition is not handed to a request for another. I will move the conversion from `Curve` to `TracedCurve` into a private `tracedCurve(c, z)` so both paths produce identical output. Then I will add `requestsCurve`, which normalises x, calls `beginRequest(z)` and takes `curve(kph, z)` with the default built-in flag. This goes through the real request path instead of copying its lookup logic.

The test uses a two-fluid mixture and two distinct compositions. For both the bubble and dew phases, it first asserts that the two fresh traces differ. It then requests a, b, a, a, b and requires each result to match its own fresh trace bit for bit. Repeating a twice in a row exercises reuse. Alternating the order catches a curve left over from the other composition.